Today every controller, including the cover wall, takes the single shared application state record and can read or write any of its fields. That makes it hard to see which part depends on which data, and any edit to that record touches every part. The state should be split by concern, browsing, appearance, refresh, playback and so on. Each part should receive only the pieces it actually uses, so dependencies are explicit at construction. Behaviour must not change.

Right now the cover wall is constructed with one AppState reference and keeps it as m_state. Through it the wall reads searchMode to pick the library or search wall, coverScale and coverRadius to build its WallAppearance, library and viewList when leaving the search wall, and refreshRunning to refuse actions while a refresh runs. The hook comments also refer to AppState::externalOnce and AppState::menuTarget, which are set before the play, item-menu and detail hooks are called. The owner in main() holds one AppState and hands the whole thing to every part, so nothing states what each part needs.

I am splitting the state into per-concern records in core/state.h, and the owner will hold one of each. For the cover wall that means BrowseState, AppearanceState, RefreshState and PlaybackState references instead of AppState. Each field access moves to the record that now owns it: searchMode, coverScale, coverRadius, library and viewList go to m_browse, and refreshRunning goes to m_refreshState. The hook comments should name PlaybackState::externalOnce and BrowseState::menuTarget. Another approach would be to keep AppState as an aggregate of the sub-records and pass it unchanged. But that leaves every part able to reach everything, which is the problem I want to remove. CoverDelegate takes browse and appearance, so its constructor changes as well. So do LibraryEditor, NavigationTree, RefreshMenu, refuseWhileRefreshing and the owner's workersRunning.

The constructor gets long, but the member order must match the initializer order to avoid reorder warnings. Because this is meant to be purely mechanical, the existing wall tests should pass unchanged once their fixtures build the separate records. A useful check is that refuseDuringRefresh still refuses while refreshRunning is set in the RefreshState the wall was given.